On a component page, pressing Ctrl plus a menu letter while a text or numeric field has the focus does nothing useful. The field handles the key itself: Ctrl+Z undoes and Ctrl+K deletes to the end of the line. The menu commands should win, so that keyboard users can close the page or choose a component without first leaving the field.

Today QLineEdit claims Ctrl+Z and Ctrl+K during ShortcutOverride. It accepts the override, so the window's QAction shortcuts never fire while a field has focus. TComponentForm already has an eventFilter, which handles tooltips for widgets in its own window, so I can catch ShortcutOverride there. I only act when the watched widget's window() is this form. I build a QKeySequence from the key event's keyCombination and compare it with every enabled action found by findChildren<QAction*>. On a match I ignore the event and return true, which lets the shortcut go to the action. Disabled actions and actions without a shortcut are skipped, so the field keeps its keys when no menu command wants them. A per-widget shortcut context would be the other way, but it would mean touching every field.

The test opens a TestPage, types into the plain text field, clears the changed flag so no prompt appears, and presses Ctrl+Z. The page should close, closedPages should rise, and componentChoices should stay at 0. Then Ctrl+K in the numeric field's inner edit should trigger the component choice and close the page, with no prompts at all.